Two kinds of element value give poor results today. A value that reads a node voltage or branch current, such as 'V(a) < 1 ? 1k : 2k', should be refused with a message saying it depends on v(...) or i(...) and so makes the element non-linear. A .func that calls itself should end with a short, clear error rather than a long chain of prefixed messages or a very deep stack.

Right now the name parser treats any word followed by '(' as a function call. So v(...) and i(...) fall through to the general function path, and the user gets a message that says nothing about the real cause. I want to catch the words "v" and "i" before the argument list is read. Then I fail with "valor que depende de v(...): elemento não linear", which names the word and the reason.

For user functions, call_function keeps a static thread_local counter capped at 64. Each call goes through evaluate(), which starts a fresh evaluator with its own depth_. Each of those 64 levels can therefore nest up to max_depth 200 on top. A self-calling function also piles one "f: " prefix onto the error per level. A second counter is the wrong tool here. A function body is simply more nesting inside the current expression. So I build an inner Evaluator on the body, give it the caller's depth_, and let max_depth be the single bound. Its error then passes through unprefixed. That lets me drop max_calls. Because I no longer go through evaluate(), I strip the enclosing single quotes from the body myself, which evaluate() probably handled before. Tests should pin both messages: the R with the V(a) ternary, and `.func f(x) {f(x)+1}` ending in "expressão aninhada demais".